The code's formatting is inconsistent across the dialog sources and headers. Trailing comments on member declarations are aligned into columns, and braces, constructor initializers and wrapped arguments vary in style. The goal is one uniform house style, applied everywhere without changing behaviour, so future diffs stay small and reviewable.

In this header, the trailing comments after the toolbar button members are padded with runs of spaces so that they line up in a column. Those comments are 修改车型, 保存, 取消, 删除车型 and 关闭, on btn_2 through btn_5 and btn_1. Column alignment like this breaks as soon as someone renames a member or adds a longer one: every neighbouring line then has to be re-padded, and a one-line edit turns into noise. The other dialogs have the same issue, and their brace and initializer spacing is inconsistent too. So I am applying the formatter's rules uniformly: one space before a trailing comment, the constructor initializer on its own line, spaced braced lists, and continuation indent instead of aligning under the open parenthesis.

I am not hand-tuning individual files, because that would drift again. Only whitespace changes; member names, default nullptr initializers and comment text all stay the same. The check is that everything still builds and that a whitespace-insensitive comparison shows no other differences. The formatter configuration also needs a look, so that it enforces the same settings from now on.